The program-storage tests (inserting therapy days, deleting and reordering days, copying, setting session values, round-tripping awkward texts, rolling back a failed copy) run only against a SQLite file. The data module can now also keep a practice database on a PostgreSQL server, and nothing shows that these operations behave the same there. Every one of these tests should run on both engines, on a fresh database each time, and report which engine failed. The failed-copy test needs its failure injected in a form each engine understands.

Every test in this file is a plain `TEST_F(DbTest, …)`. DbTest creates a data module over a fresh SQLite file, and the tests check behaviour through `Db` calls and through `Scalar` queries with raw SQL: session counts, layouts, round-tripped strings. These are the operations I most want the PostgreSQL backend to match. Right now nothing exercises them against a server, so a difference in type coercion, transactions or parameter binding would go unnoticed.

The shared fixture header now has `EngineDbTest`, parameterised on `TDbEngine`. For PostgreSQL, its SetUp gets a fresh empty practice from the shared test server and points the settings file at it with `UseDatabase` before `DbTest::SetUp` runs. `VELQUIN_ON_BOTH_ENGINES` instantiates a suite over both engines and names each case "SQLite" or "PostgreSQL", so failure messages say which engine broke. Here I alias `DbProgram = EngineDbTest`, instantiate it once, and change each `TEST_F(DbTest, …)` into `TEST_P(DbProgram, …)`. The test bodies stay as they are. The alias keeps the suite name meaningful in test output and lets other files instantiate their own suites without name clashes. I could have kept a separate copy of the suite for the server, but that would let the two drift apart. One body run under two parameters holds them to the same expectations.

Most of the raw SQL here is portable: `SELECT count(*) FROM Session`, `WHERE StartVol = -20`. I still need to check that each `Scalar` query means the same on both engines, especially anything that compares boolean columns with integers. The data module's default-session insert now writes its booleans as '0' so that SQLite stores 0 and the server reads false. The counts in SetAllValues and DayWide should therefore come out equal on both engines, but that is worth confirming when the tests run.

The one test that cannot keep its body is FailedCopyLeavesNoHalfProgram. It injects a failure on day 2 with a SQLite trigger that calls `SELECT RAISE(ABORT, ...)`, and PostgreSQL has no such form. I branch on `GetParam()`. SQLite keeps the same trigger. PostgreSQL gets a plpgsql function `stop()` that raises 'disk full' when `NEW.Day_Nr = 2 AND NEW.Therapy_ID = %1` and otherwise returns NEW, plus a row-level BEFORE INSERT trigger that calls it. Both statements go through a single `Exec`, so the server connection's Exec probably has to accept several statements in one string. That needs checking in the connection code. The `%1` stays in the shared text, so `.arg(to)` applies to either variant.

The expectations after the trigger fires stay the same: `CopyTherapyDays` throws `TDbError`, `to` has an empty layout, and the Session count is unchanged at 12. On PostgreSQL this confirms that the server error becomes a `TDbError` and that the copy's transaction rolls back day 1 too. Because the function is named `stop` in a fresh practice database per test, it cannot collide with anything left over from another test.

Other edge cases: TextsRoundTripUnchanged contains quotes, semicolons, `%s`, "--", Greek and Japanese. On the server it checks that text is bound as parameters and encoded as UTF-8. ProgramNamesAndKindsOfLists relies on `GetProgramName(-1)` returning "Empty". That does not depend on the engine, but it now runs on both. If the shared server cannot start, the PostgreSQL cases fail in SetUp with `StartError()` in the message, which shows the real cause instead of a confusing later failure.